The post-effect code in the render library reaches upward into the engine's System: `PostEffect::setup` takes a `System*` and builds a System-specific host internally. That couples a lower rendering library to the engine layer. PostEffect should work with any host it is handed, and should stay independent of System.

Today `PostEffect::setup(System*)` wraps the System in a `SystemPostEffectHost` from `system_host.h`. It keeps that host in `systemHost_` until `release` and forwards to the `setup(PostEffectHost*)` overload. Because of this, the render library needs a forward-declared `System` and an include of the system host. The post-effect test file also includes `engine/system/system.h` for one test, `SetUpOverASystemReadsItsDevice`. That test checks that setup fails on a System that has not been initialised.

I'll change the owning overload to take a `std::unique_ptr<PostEffectHost>` and rename the member to `ownHost_`. The System's host then moves up into the model3d/object layer, which builds it and passes it in. The borrowing overload stays for tests. Deleting the System-based overload outright is another option, but callers still need a way to hand over ownership.

The System test no longer belongs in this file, so I'll drop it along with the engine include. What it checked, an inactive effect before `System::init`, probably needs coverage beside wherever the System host now lives. Release must still reset the owned host.